When the help pane is undocked so it floats in its own frame, key presses made while focus is inside it no longer play. They work when the pane is docked. Floating panes are part of the same window, so they should play notes the same way.

The event filter only forwards a key down or key up to owner.FilterKey when wxGetTopLevelParent of the event's window is the owning Graph. A pane that AUI floats is reparented into its own top-level frame, probably a wxAuiFloatingFrame. So the top-level parent is that frame rather than the owner, and the key is skipped. Comparing the parent against a fixed set of known panes would break each time a pane is added. Instead I walk upward: while the top-level parent is a wxAuiFloatingFrame and not the owner, I step to the top-level parent of that frame's parent. I stop at null, at the owner, or at any other top-level window. Dialogs and unrelated frames therefore stay excluded, and a floating frame with no parent ends the loop without crashing.

The test should float "helppane", call Update, and pump the event loop so the reparenting actually happens. It should assert that the help text's top-level parent is no longer the window, so the test cannot pass trivially. Then it should check that both a key down and a key up of the raw Q key are handled and each produces two handler events, matching what the docked case yields.